Discarding the working game currently writes each file's pending changes to disk before closing it. On a full disk that write fails, so the files stay open, the game cannot be thrown away, and the next game cannot start. Discarding should write nothing and still close every file.

Today discardWorkingGame calls closeAllFiles, which probably ends in RecordStore::closeAll. That first runs flushAll, and a DataError there leaves every file open by design. Even past that point, each slot's release() flushes again before giving up its FileBytes block. For a game being thrown away, all of this writing is pointless, and on a full disk it is fatal. Catching the error in discardWorkingGame would not help, because nothing would be closed. So I need a close path that skips writing. I'll move the slot loop into a private closeKeepingBlocks(bool drop) and have RecordFile gain drop(), which clears dirty_ and hands back data_ unflushed. The recycled blocks still land in spare_. closeAll flushes and then calls it with false, and a new discardAll calls it with true.

The files kept aside by openKeeping need the same handling. Instead of calling close(i) per number, I'll walk kept_ directly, drop each one when discarding, and then clear the map. Clearing dirty_ matters there too, probably because a file's teardown could otherwise still try to write. The test should add unsaved news, discard under a FileSizeLimit of 1 and expect no throw. It should then check that the news file is closed and no .wrk file remains, and that a fresh set of working files opens again.